When someone signs in and the library already holds their account from an earlier session, with nobody signed in, home stays empty. The user's earlier posts do get opened, but nothing tells home they are there. Signing in should open that earlier account and let home list its posts straight away, so returning users see their work without any extra step.

In adoptFetchedUser, after the publishers are settled, PLYWebServiceManager posts PostsWereUpdatedNotification only when `current` is set, which probably means an account was already open before the fetched user was adopted. When nobody is signed in and the library holds that user's account from before, sign-in opens the account, but that condition suppresses the announcement, so home never reloads. I will post the notification unconditionally at the end of adoptFetchedUser. Home only re-reads posts when it gets the notification, and an extra announcement when nothing changed just causes a harmless reload. That is simpler than adding another flag to track whether an account was newly opened. I still need to check whether any other listener reacts badly to the extra post.

The test pins down the exact scenario. It creates a post under script.email through the store, signs out, starts the manager, waits for StateNoAccount, logs in and waits for StateIdle. It then expects the current account to hold one post, and expects at least one PostsWereUpdated notification fired while that account with its post was current.